The document number that the fee and repayment screens return to after a change travels through a shared field, CurrentFeeDocNo, on the data module. Any screen can overwrite it. Each screen should remember its own document and reselect that one after a refresh, so screens no longer interfere with each other.

Today reopenDocumentsAtCurrent requeries qyskhz. It then picks the first row whose djh starts with data.CurrentFeeDocNo, ignoring case, and falls back to the first row. feedocs::showDocumentAgain reads the same field, and documentClicked and TFormsfbjgl::dbgrid2CellClick write it. Because Tdbhouse is shared by every screen, the value a screen returns to depends on whichever screen last clicked a document. The global dbhouse pointer is also going away, and each screen now gets the data module by reference. That makes this a good moment to take the hand-off value out of Tdbhouse altogether.

I'm passing the document number in as a parameter, not keeping it somewhere else that is shared. Each screen keeps its own m_currentDocNo, the one last clicked in its list, and hands it in. The header comment needs to say the match is against djh. When nothing matches, the first row is still chosen, and I'll check the empty-list case still holds. The existing test should pass `remembered` directly and check the prefix match still lands on the right row.